Our tools write their output files by truncating the target and writing into it, so a full disk or a failed write leaves a half-written or empty file where a good one stood. A car folder's files are written one after another, so a failure partway leaves old and new tables mixed. Some picture outputs bypass the common writer entirely. Separately, formatting a very large number (say 1e300) is cut short by a fixed buffer. I want every output either fully replaced or left untouched, a folder's files to change together, devices and pipes still written to directly, and large numbers formatted whole.

Right now `WriteBytes` opens an `std::ofstream` with `trunc` and writes into it. The old contents are gone the moment the stream opens, so any failure after that leaves a damaged file. `CrlfFile::Write` builds its bytes and calls the same function, so text files share the flaw. `Fixed` formats into a 64-byte `char` buffer. `snprintf` does not overflow it, but it quietly truncates anything longer, and a value like 1e300 needs 301 digits before the point. The truncated text then gets written as if it were the number.

For a single file I want one replace-whole path: write aside, flush, rename over the target, and write through for devices, pipes and the program's own stream. The project's `core/savefile.h` already offers `WriteFileReplacingPath`, so `WriteBytes` should delegate to it rather than grow a second copy of that logic. It should turn its `IoError` into `std::runtime_error` reading "cannot write PATH: reason", because callers catch `runtime_error`. An empty path gets its own clear message before anything happens. `Fixed` first asks `snprintf` for the needed length with a null buffer, sizes a string to match, formats into it and drops the terminator. The existing "-0.00" cleanup stays as it is.

Several files that must change together need more than per-file replacement. I'll add `WriteFilesTogether(folder, files)`. It makes the folder, then writes every regular or missing target to an aside name in the same folder: a leading dot, the name, and a tag with ".tralvik-new-" plus the pid. Only once every file is on disk does it rename them into place. Keeping the aside names in the same folder keeps the rename on one filesystem. A target that exists but is not a regular file gets no aside copy and is written through in the second pass. The index into the aside list therefore only advances for the renamed ones, and both passes use the same test so they stay aligned. Any exception removes the leftover aside files and rethrows. Files in the folder that are not named are left alone. I'm also splitting `CrlfFile::Bytes()` out of `Write` so table files can be handed over as byte strings.

Other writers should move onto this path: the car folder's tables probably via `WriteFilesTogether`, and the Qt picture saves via an `EncodePicture` plus `WriteBytes`. Each of those call sites still needs a look to confirm its error messages still read well.

Tests should pin down the following. `Fixed(1e300, 2)` returns every digit, and "-0.00" still comes back as "0.00". When a write fails, an existing file keeps its old bytes. After both success and failure, `WriteFilesTogether` leaves no ".tralvik-new-" files behind. When one file of a set cannot be written aside, none of the folder's old files change. Writing to a device such as /dev/null still works. An empty path throws the no-name message.